The CUPS print test that checks three copies become three one-page jobs uses hard-coded waits: 10 seconds for each job's PDF and 30 seconds for pdfinfo. On a busy machine these can run out and fail the test spuriously. The waits should follow the project's shared patience for slow machines instead of their own fixed numbers.

Right now treCopieTreLavori polls with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for pdfDelLavoro to find each job's PDF. It then waits up to 30000 ms for pdfinfo to finish. Those limits come from nowhere in particular. The PDF wait is especially short, because CUPS has to render and write each copy in turn. Other tests already take their patience from RealProgram::kPatienceMs, and the CUPS helpers attendiLavori and paginaOrizzontale are moving to it in place of their own 30000 and 10000. So the sensible fix is to include realprogram.h here and use the same constant for both waits. A new local constant would drift from the rest.

The waits still end as soon as the PDF appears or pdfinfo exits, so a longer ceiling costs nothing when things are quick. The checks themselves stay the same: three ids, one PDF per id, and "Pages: 1" in each. Other CUPS tests in this file probably have fixed numbers too, and they need a look.